Tests that drive the board simulator can read its trace log, but nothing tells them when each probe and play actually reached the board on a clock they can read themselves. We want to measure the panel's timing against the board, for example how long after a probe a play arrives. The simulator started by the test helper should record every probe and play with a monotonic timestamp. The helper should also hand tests the plays together with the time of the probe that opened each exchange.

Right now SimulatorProcess::Start spawns the simulator with --trace and --log into folder/board-COM<port>.log. Tests can read traffic lines through the existing log accessors and WaitForTraffic. The log's time stamps aren't meant for comparison with the test process's clock, though. The simulator is gaining a --record option that appends "micros probe" and "micros play N" lines with CLOCK_MONOTONIC microseconds, which is steady_clock's clock. So I'll pass --record with a path beside the log, board-COM<port>.record, and remove any stale file at start the way the log is removed. I'll store the path in m_recordPath and expose it through RecordPath. I prefer a separate record file to parsing the trace log because the log mixes free text and hex.

Plays() reads the whole file on each call, which keeps it stateless like the other readers. The simulator may be mid-write, so I cut the text after the last newline, and a partial line waits for the next call. I remember the most recent probe time and attach it to the next play, then reset it with std::exchange so two plays can't share one probe. A play with no preceding probe is skipped. A probe with no play is simply overwritten by the next probe, which matches the header's promise. A missing file gives an empty list. A test should check that a probe followed by a play yields one entry with the probe's time, that lone probes drop out, and that a trailing partial line is ignored.